The grids in the open-file panel (file list and data sets) and in the view-data window each set up their own Qt table view: their own model wrapper, their own header hiding, row heights and styling. The result is that they look and behave slightly differently. All grids should share one table widget so they look and act the same. Clicking a column title in the file list should sort it and keep the selected file selected.

Today the panel header holds two raw QTableView pointers plus two TTextGridModel wrappers, FileModel and SetModel, which it creates over Model.FileGrid() and Model.SetGrid(). The panel code then hides the vertical header, sets the row height, turns off editing, and sizes the file columns by hand. The view-data window does the same again through its own StyleGrid, RectOf and copy shortcuts. I'm moving both onto a shared TTableView from ui/platform/TableModel.h. It is fed a row provider through SetProvider, and the panel keeps pointers to the views only. The model members go away and QTableView drops out of the forward declarations.

Header clicks now reach the model through the provider's Sorter. Inside that callback I set Filling before calling SortByColumn, so the current-row changes the view makes while re-sorting don't select a different file. After TitleClicked I call Refresh to restore the selection. The file grid's hand-set column widths go away, and the shared view probably needs to size columns on its own; that needs a look. A test should pin down that sorting by any column leaves the same file selected, and that both grids still allow only single-row selection.